When one corner of a mesh moves, or a few triangles change, the only way to update the software-rendered view is to redraw the whole 400 x 400 view with every triangle. On dense objects this makes interactive edits feel slow, even though most pixels stay the same. I want the software renderer to redraw only a rectangle of the view, using just the triangles that can reach it. The pixels in that rectangle must come out exactly as a full redraw would leave them, and everything outside it must be left untouched.

Today every rasteriser in this header (DrawShadedTriangles, DrawPaintedTriangles, DrawTexturedTriangles, DrawMaskTriangles, DrawDepthTriangles) takes the buffers, a clip rectangle, the object and the full-detail flag, and draws every triangle of the object. The clip already limits where pixels land. The catch is that a plain smaller clip would not reproduce a full redraw: edges and spans start at the clip, so their interpolants would be seeded from different positions. Pixels at the part's border could then differ slightly from what the whole view gives them. The core side deals with this by clipping at the view and writing only inside a separate write window, stepping the interpolants across the skipped columns and rows. What the declarations here need is a way to pass in the chosen triangles.

I add an optional trailing `const std::vector<uint32_t>* only = nullptr` to the shaded, painted, textured and mask rasterisers, so existing callers compile unchanged. The contract goes in the shared comment. Indices are ascending, because draw order matters wherever depths tie. Indices past the triangle count are passed over, not treated as an error, so a stale bin cannot read out of bounds. Drawing is at full detail. The clip is the part being redrawn. DrawDepthTriangles gets no parameter, since the depth view is never drawn in part and SoftDrawPart refuses it. A vector pointer rather than a span keeps "none" distinct from "empty". An empty list should simply draw nothing. Adding `<vector>` is needed for the parameter type.

The implementations still need the filter applied inside each triangle loop, with the write window set to the clip and the edge clip set to the view. Tests should render a full view, move some corners, then redraw the part covering the old and new bounds. That result must be compared pixel for pixel, in both colour and depth, against a fresh full redraw, with parts touching the view edges and an `only` list holding out-of-range indices.